The namespaces in the digest code still carry the names of the old units they grew out of: the run code lives in UnitMd5Main, the hashing engine in md5ForHtml, and the shared helpers in UnitPubFunctions. These names say nothing about what each part does, and they make every call site long and hard to read. Each namespace should instead be named for its role: the run, the engine, and the helpers. Behaviour must not change at all. The run code, the command-line tool and the lane hashing should compile against the new names and work exactly as before.

This file holds the run's per-file work. TDigestRun::DigestOneFile opens a file through the engine's DigestOfFile. OtherDigests, a ByteSink subclass, feeds the SHA contexts from that same pass. logFile turns the result into log entries, and LogEntry formats the size through the helpers' SizeToText. All of it sits inside namespace UnitMd5Main. It reaches into md5ForHtml for TDigest, DigestResult, DigestStatus, ShaContext, ShaKind, DigestToHex and ByteSink, and into UnitPubFunctions for PathFromUtf8 and SizeToText. The code works. The trouble is only the names: they are leftovers from the old unit layout, they tell a reader nothing, and the long md5ForHtml prefix makes lines like the DigestOfFile call wrap awkwardly.

The plan is a pure rename. UnitMd5Main becomes Run, md5ForHtml becomes Engine and UnitPubFunctions becomes Helpers. I prefer this to the shortcut the code seems to invite, which is adding namespace aliases or using-directives in each file. Aliases would leave two names for the same thing, and the anonymous namespace here already has a using for ChecksumFile::Algorithm. Piling more using-declarations on top would hide where each symbol comes from. A clean rename keeps every call qualified and readable.

Since this is a rename, the work is mechanical, but it has to be complete. The namespace opening and its closing comment here both change. So does every qualified use: the OtherDigests base class, the kindOf mapping from Algorithm to ShaKind, the contexts_ vector type, LogEntry's SizeToText call, the DigestOneFile body, and the logFile definition's parameter type. That last one must match the declaration in the run header, which also changes there, together with RunWindow's ProgressReceiver base and StopFlag's StopRequest type. The lane-hashing file uses FileOpenedFn, FileProgressFn, FileDoneFn, DigestOfFilesInOrder and Progress, and it moves too. So does the command-line tool, with its RecordingWindow, CompressVariantName, DigestOfFiles and ShaContext. The engine and helpers headers and sources themselves must also declare the new namespaces. Those need a look, and so do any other callers that still name the old ones, perhaps a GUI layer or tests.

There are a few edge cases to watch. The header include names such as md5ForHtml.h and UnitPubFunctions.h stay as they are. Only the namespaces change, so I must not rewrite the include lines. The continuation lines after the shortened DigestOfFile call keep their old indentation, which is harmless. Any remaining reference to UnitMd5Main elsewhere would now resolve to nothing, so the compiler will flag it. Nothing here depends on the namespace name at runtime. I know of no reflection or string use of these names, but a quick search for the old spellings across the project, including comments and build scripts, is worth doing.

The logic stays the same. A SHA context that returns an empty string still turns an Ok status into Failed, with the unavailable-digest reason. The Md5 algorithm is still skipped in Want. The MD5 hex is still computed before the stopped check. None of these conditions change.

For testing, the existing suite should pass without edits apart from updated qualifiers. A digest run over a small set of files should give the same MD5, SHA-256 and verify verdicts as before. The command-line tool's output, both with and without its SHA-256 and notify options, should match byte for byte. A build with the old names absent confirms the rename is complete.